The locale-independence tests for the JSON reader and writer only try de_DE.UTF-8 and tr_TR.UTF-8. On machines that lack both, they silently skip. Even when a locale switch succeeds, nothing checks that the decimal point really became a comma. The tests should find a decimal-comma locale more reliably and fail loudly if the switch did not take effect.

Right now both NumbersIgnoreTheProcessLocale tests save LC_NUMERIC and then try setlocale with de_DE.UTF-8, falling back to tr_TR.UTF-8. If neither exists they GTEST_SKIP. Two problems follow. The set of names is narrow, so many build machines probably skip and never exercise the reader or the writer under a comma locale. Also, a successful setlocale is taken on trust: if the locale loads but its decimal_point is not ',', the test passes without proving anything. I want the locale search in one place that both the reader and writer tests call, rather than two copies of a hard-coded pair. That helper can try more candidate names, and the tests keep only the skip decision.

After the helper succeeds, each test asserts that localeconv()->decimal_point[0] is ','. This keeps the test honest: a successful setlocale alone no longer counts as coverage. Both files need <clocale> for localeconv. Restoring the saved locale at the end stays as it is. The expectations themselves do not change: 1.5, infinity for 1e400, and "2.5" from NumberText.